The x87 code builder assembles its ModRM, SIB and displacement bytes by hand, one OR-mask at a time. This duplicates the shared instruction encoder and is easy to get wrong. Stack addressing also accepts only a single opcode byte, which rules out multi-byte opcodes. The builder should produce the same bytes through the shared encoder and should accept multi-byte opcodes for [ESP+disp] operands.

Right now TX87Code::Stack writes the opcode, then `0x44 | Reg << 3`, then the SIB byte 0x24, then Disp. That is the hand-built form of [ESP+disp8]. It takes one opcode byte and nothing more. The other builders in the module are moving to TEncoder, so it makes sense to let TX87Code take an encoder's bytes directly. I'll add an operator() overload that appends an encoder's bytes, and give Stack an initializer_list opcode that goes through TEncoder().Op with TOperand::Esp(Disp, TDisp::Byte).

The byte-displacement form has to be forced explicitly. Otherwise the encoder could pick a shorter form when Disp is 0, and the header promises that the displacement is always a byte and the same bytes come out in both targets. Existing single-opcode callers keep working through an inline wrapper in the header. A test should pin down that Stack(0xDD, 3, 8) still produces DD 5C 24 08, that a zero displacement still emits a byte, and that a two-byte opcode comes out ahead of the ModRM byte.